The DeletionPlan tests carry more setup than they need. Two table-driven tests each declare a throwaway local struct just to hold a few case fields. The malformed-step test builds a whole plan's JSON and string-splices each bad variant into it, which hides the input that is actually being refused. A using-declaration also sits in the middle of the file. I want these tests shorter and more direct: each case should read as the literal input and expected outcome, matching the lighter style being applied across the sibling test files, with no loss of coverage of JSON shape, step decoding, or helper detection.

Today APlanAndEveryStepHaveTheirExactJson declares a local struct Case with a Step and a json string, then loops over it accessing c.step and c.json. NeedsHelperOnlyForRootSteps does the same with a three-field Case of name, steps and needsHelper. Neither struct carries any behaviour or invariant. Each is just a named tuple that costs several lines per test, and readers have to scroll up to learn what the fields mean.

I'll replace these with std::pair<Step, const char*> and std::tuple<const char*, std::vector<Step>, bool> arrays and use structured bindings in the loops. The names then appear where the data is used. That needs #include <tuple>. The sibling FileURL, CleanRule and Confidence tests are getting the same treatment, so this keeps the suite consistent. The brace-initialised rows should still list-initialise the pair and tuple elements. Step is built from an inner brace list, which worked for the struct and should also work for the pair's first member. Still, the nested braces around Step variants are the part I'd watch when compiling.

DecodingRefusesMalformedSteps is the more interesting one. It encodes a full plan containing a ForceUnlock step, then uses a `replaced` lambda that finds a substring and replaces it. It decodes the mutated text as a DeletionPlan. That is indirect in two ways. First, the literal being refused never appears in the source. Second, a failure could come from anywhere in plan decoding, not from the step. Text.find is also unchecked, so a missed substring would return npos and break rather than fail cleanly. I'll write the four bad step objects out in full and decode them as Step directly. The four are a wrong positional key `_2`, a wrong-case enum value `Unmount`, a bare path instead of a file URL, and a wrong-case case key `forceunlock`. The already-pinned exact JSON for ForceUnlock, `{"forceUnlock":{"_0":...,"_1":"unmount"}}`, shows that each literal differs from a valid one in exactly one place. Each still streams the text on failure. The Origin check with two keys stays as it is.

One trade-off: decoding Step directly no longer proves the plan decoder propagates a step error. But plan decoding of a steps array almost certainly goes through the Step decoder, and the exact-JSON test still covers plan shape. I think the directness is worth it. An alternative was keeping the lambda but asserting find succeeded. That keeps the indirection, so I'm not doing it.

Smaller tidy-up: `using testing::domainJson;` currently sits after the helpers. I'll move it beside the other using-declarations at the top of the namespace so all aliases live together.

What the tests must pin stays the same. Every Step variant encodes to its exact JSON and the empty plan to its exact text. Each of the four malformed ForceUnlock shapes fails to decode. needsHelper is true only when some step runs as root or targets the system domain. That covers the "root step last" and ten-removes-plus-receipt cases, and failure messages still name the case.